The main-window tests have grown repetitive and heavier than they need to be. Every test spells out the diary file name by hand. Several tests repeat checks that other tests already make. Some tests show the window and wait for it to be exposed just to compare on-screen positions. I want this test file cut down to the checks that actually pin behaviour: loading, round-tripping, sorting, settings and error reporting. It should be shorter, name the diary location in one place, and stop depending on a real window appearing when the model alone answers the question.

Right now each test writes and reads the diary through dir.file("MellidorFile.txt"), repeated about a dozen times, with the multi-line literals indented to match that long call. The dialog and reliability test files are being reworked at the same time to use dir.diary() from the shared WorkDir helper. I switch this file to dir.diary() too, so the name lives in one place and the literals line up more tightly. In unreadableDiaryIsReportedAndKept the messages must still contain the diary path, and the path must still be a directory at the end. Only the way the path is obtained changes.

startWithoutFiles currently builds a Mellidor in a scope and checks that the list is empty and that the four limits are 100, 130, 200 and 3. What the test is really about is starting with no files: no messages, an empty diary file created, and no Settings directory. So I reduce construction to delete new Mellidor and keep those effects. I also check isFile before size, so a missing file fails on the clearer assertion. The default limits need to stay covered somewhere. settingsRead now compares limits(Mellidor()) against its expected list, and I still need to confirm it has a data row for absent or empty settings that expects the defaults.

settingsRead itself reads four members into a QList<int> inline. The shared test helper provides limits(), which returns those four values, so the test becomes one comparison. Passing a temporary Mellidor is fine as long as limits takes a const reference. I still need to check its signature.

listShowsRowsOfFourColumns shows the window and calls qWaitForWindowExposed only so it can compare visualRect positions. Those positions confirm the layout puts row 0 on top and columns in order left to right. That says more about the view than about our model, and it ties the test to a working window system. I keep the model checks: row count, column count, and the cell texts at (0,0), (0,3) and (2,2). I also keep the setCurrentItem(11) to index(2,3) mapping. I drop the vacuous currentItem() >= -1 assertion.

In sortMovesWholeEntries, the descending check of the date of row 0 adds nothing. The Carbs type on that row already identifies the entry dated 3.1.2020, and the value check on row 2 shows whole entries moved. The multiSelection test only confirms that the setMultiSelection slot toggles the list's selection mode between ExtendedSelection and SingleSelection. That is a thin check, and I remove it along with its slot declaration. If that toggle matters to users, it is better covered where the menu action that drives it is tested.

After the edits, what the tests should pin down is this. A fresh start creates an empty diary and no settings. The list model has rows of four columns with the newest entry first. A diary round-trips byte-for-byte, and one that saving would write differently is normalised at exit. Sorting moves complete entries in both directions. An unreadable diary is reported with its path and is left untouched. The whole file must still build once the removed slot is gone from the private slots list, and the limits and diary helpers must exist in the shared header.